The find caches in Recordset each keep the data version and keyset version as two separate fields, and every check repeats the "version() + 1 and keysVersion_" comparison by hand. This is easy to get wrong and drifts between the caches. The freshness test should be written once, and the statement that selects matching keys should be reusable. Find behaviour must stay the same.

Today FindCache, FirstMatch and ProbeMemo each hold a dataVersion and a keysVersion, marked "as in FindCache". matches(), findCached() and probeNext() each compare both against version() + 1 and keysVersion_, and matches() and probeNext() write them back the same way. FirstMatch probably follows the same pattern in firstInOrder(), which still needs a look. I'll put the pair into one Stamp struct with a defaulted operator==, plus a stamp() helper that returns the current {version() + 1, keysVersion_}. Then every check becomes asOf == stamp() and every store becomes asOf = stamp(). Keeping the + 1 inside stamp() keeps a default-zero Stamp from looking fresh. This is because version() can probably be 0 at the start.

matches() also builds "SELECT key FROM table WHERE (where) AND (crit)" by hand and binds the two parameter lists at offset positions. I'll move that into a const keysMeeting(crit, tail) that returns a Fragment whose params are where.params followed by crit.params, so a single bindAll does it. The tail parameter lets firstInOrder append ordering or limits. The defaulted operator== needs C++20, which I should confirm the build uses. Tests should pin that a repeated find hits the cache, and that it misses after a data edit or a keyset change.